Every picker dialog with a result grid carries the same hand-written plumbing. Enter in the grid confirms the choice, and Up on the first row returns focus to the search box. The destructor detaches the grid from its query and clears the dialog's global instance pointer. Some dialogs also duplicate wheel-zoom filtering. The copies drift apart and cost effort to keep in step. The shared picker base should provide this behaviour once, while each dialog behaves as it does today.

In TBANK_S_SELL today, the constructor calls setList(DBGrid1). The grid's keys are then handled in previewKey. DBGrid1KeyDown moves focus to Edit1 when Up is pressed on row 0, and DBGrid1KeyPress calls BitBtn1Click on Enter. The destructor disconnects FDQ_1 from DBGrid1, sets the model to null (the comment notes the child grid outlives the members it shows), and resets BANK_S_SELL if it points at this. TBAN_SEL, TForm_ZIP, Ttrad_sen2, TKOUSYU_MAS and TForm_kouzou_sel repeat nearly the same code. The confirm button and the field that receives focus on Up differ from dialog to dialog.

I plan to let setList take the search field as an optional second argument, so the base handles Up-to-search and Enter-to-confirm. I also plan a forgetOnDestruction(pointer) call so the base clears the global, which lets each destructor default. The base's model teardown has to run early enough to cover what the removed disconnect and setModel(nullptr) did. Because members are destroyed before the base destructor runs, I still need to check how the base achieves this. I also need to check how the base's Enter confirms. For TForm_ZIP and Ttrad_sen2 the grid's Enter called BitBtn3Click and BitBtn2Click, not BitBtn1Click, so the base probably routes through the same confirm path as the double-click. Dialogs without a search box, such as TKOUSYU_MAS, keep the single-argument setList. The grid branches go from previewKey, but the edit handling stays. Tests should check four things: Enter confirms, Up on row 0 focuses the edit, Up on a lower row just moves the row, and the global is null after destruction.